When I add an HTTP server from the settings window and its collections cannot be listed (for instance because the public backend is not there to check them), the list error should not fight with the settings window for the user's attention. The settings window should stay in front and keep answering. Once it closes, the user should be asked about the failure and be able to disable that server, rather than losing the error or being left with a broken entry.

Today, after the wizard's "Next" adds the HTTP backend, its listing ends in FAILED and the Explorer raises the "Error loading list of collections..." popup. That popup probably belongs to the main window's popup flow and tries to open while "Configuration" is still up, so the two modal windows compete, or the failure may never be put to the user at all. I want the error held back while `show_settings` is true and shown on the first frame after the settings window closes. I prefer this to raising it on top of the settings window, which would interrupt a user who is still configuring. It is also better than dropping the failure, because the user would then never learn that the server lists nothing.

For the test I publish a collection without the public backend, so the checks must fail. I serve it through the nginx helper, add the server through the wizard, and assert FAILED. Then I run a few frames and check that "Configuration" is shown and the error is not. After clicking OK, settings must be closed and the error shown. Clicking "Disable" must close the error, leave the backend disabled and set its query state to DONE, so no stale failure lingers. Screenshots at both stages will help review the layout. The Client's waiting on the public backend may also need a look, so that the failure is reached at all when no login happens.